The local statistics tests (min/max, area average, median, summed-area table) leave gaps in their coverage. The wide-image checks use images only 41 rows tall, which is probably not enough to get past the row groups and column tiles. The area average is only checked wide at a single radius, and the median only on a small 70×12 image. Integer summed-area tables are never pushed past 2^31. Nothing checks that float means of integer images match averaging a float copy. I want these cases covered, with fewer overlapping tests, so that errors in the tiled and vector paths show up.

Right now this file has three separate "larger image" tests. The min/max one runs 300×41 images over every type in kTypes at radii 0, 1, 3 and 15. The area-average one runs 150×23 images at radius 3 only. The median one runs 70×12 images at radii 1 to 3. The min/max comment says 41 rows is taller than the row groups. Even so, I want height to matter more than width, past the column tiles as well, and a height of 141 gives clear margin. Instead of growing three tests, I fold them into one LocalStatistics test. It builds one image per type and radius and checks all three filters against the reference.

In the merged loop, min and max compare exactly against reference::extreme. The area average compares exactly for integer types. FLOAT uses imagesNear with a 1e-3 tolerance, as the old test did, because summation order differs. The median runs only when radius is 3 or less. The brute-force reference sorts whole windows, so radius 15 on a 300×141 image would be slow for little gain. I short-circuit that check with `radius > 3 ||`. Because the same image goes through executeMedian by pointer, it can't be const. I move the per-iteration context into SCOPED_TRACE so every expectation reports type and radius without repeating the stream.

The old radius-zero test on a 9×6 float image with values in [-10, 10] becomes redundant. The merged loop already runs radius 0 for every type, FLOAT included, against the reference extremes. I keep the negative SHORT border case as its own test, since it pins exact values at a 3×2 edge.

The summed-area table test checks only 9 × 65535, well inside 32 bits. What I want to pin down is that integer sums keep their low 32 bits when they actually overflow. A 200×200 image of 65535 with a 200 window gives 40000 × 65535 = 2621400000 at (199, 199). That is past 2^31, so its low 32 bits read as -1673567296. I put that arithmetic in a comment next to the check so the expected number doesn't look arbitrary.

For float output from integer inputs, I add a test comparing two results. One is the area average of Image2DOperations::convertDataType(image, FLOAT). The other is the float-producing average of the integer image, probably through the areaAverage and areaAverageAsFloat helpers this file relies on; I should confirm what they wrap. The test runs for UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR and BINARY at radii 0, 2 and 5 on 150×23 images. The check is exact equality, not a tolerance, because both paths should add the same float values in the same order. If a tolerance were needed, that would itself be worth knowing. This test needs the Image2DOperations header.

Finally, the growing list of individual `using testing_support::…` declarations becomes `using namespace testing_support`. That matches the other test files being tidied the same way. It also means new helpers such as randomOfType don't each need a line. I need to check that nothing in testing_support clashes with names from image2d, since both namespaces are now open here.